The phrase table always copies a value's text into its own blocks. For big name tables such as the zone catalogue, whose names already live as long as the program, that copy wastes memory and build time. Callers should be able to enter a phrase whose value is kept as the very text they pass, while the phrase itself is still copied and the first insertion still wins. Some callers, such as the currency codes' variant keys, also need to visit only the phrases of one byte length, and today they have to unpack every slot to find them.

Today `insert` stores both the phrase and the value in the table's blocks and returns the stored phrase, or nothing if the phrase is already present. For values with static lifetime, like zone names, copying the value is pure overhead. I will add a sibling, `insert_lasting`. It looks in the prepared slots and claims a slot just as `insert` does, but it keeps the caller's value view as-is and still stores its own copy of the phrase. I keep it as a separate method rather than a flag on `insert` so existing callers stay untouched. The phrase detector's `enter` path then gets a `lasting` bit so zone tables can use it.

For size-filtered walking, `for_each` already visits the own slots and then the packed prepared slots, skipping those shadowed by an own entry. The new `for_each_of_size` does the same walk but checks `phrase_size` on each packed slot before unpacking it. That is the saving, because unpacking is the costly part. Own slots are filtered by `phrase.size()`. A phrase that `assign` has changed must still appear only once, with its new value, so the shadowing check stays.

The tests should pin down these points:
- The returned phrase is not the caller's buffer, and changing that buffer afterwards leaves lookups intact.
- `find` returns a view whose `data()` is the constant's own pointer.
- Inserting a phrase that is already present returns nothing and keeps the old value.
- Over prepared slots, walking size 7 gives exactly the 90 phrases "word 10"…"word 99", excludes "word 7", and after `assign` on "word 42" still gives 90 entries, one of them with the new value.